The combine pass builds its glow from a handful of scattered taps per pixel, turned by the random texture, which makes the bloom grainy and blotchy. It also spends taps on an ambient-occlusion term driven by the scene depth image, but the particles are drawn with the depth test off and write no depth, so that term does nothing useful. The final blur pass samples the same empty depth image. I want the glow and the highlights to get a smooth, wide bloom at low cost, with the dead depth work gone and the overall brightness of the frames unchanged.

Right now `scene_pass` draws the particle scene into render set 0 and resolves it with depth (the last argument to `resolve_render_set` is true), so `tex::scene_depth` gets filled. `combine_pass` hands that depth to program::combine as `texture2d_2`. The shader's loop uses it for an occlusion ring and, in the same loop, gathers density and two bloom rings from the glow texture. `blur_pass` also binds `scene_depth` to program::blur's `texture2d_2`. But the points are drawn additively with the depth test off and write no depth, so the depth image is empty and occlusion is neutral everywhere. The bloom is only eight taps per ring, rotated per pixel by noise, which is why it looks rough.

One option is to add more taps to the ring. That costs more at full resolution and still scatters. I prefer a separable blur at quarter size. A reduction of the glow and density, then wide and medium Gaussians, gives smooth results cheaply. I keep this work out of the pass functions themselves and put it in its own header, bloom_passes.h. `combine_pass` calls `glow_bloom_pass` first and binds `tex::glow_bloom_wide` to `texture2d_2`. It adds `tex::glow_bloom_medium` on a new unit 4 as `texture2d_4`, whose alpha carries the local density the contact term needs. `blur_pass` calls `highlight_bloom_pass` at render size before it unbinds the targets, and binds `tex::highlight_bloom` where depth used to go. How program::blur uses `texture2d_2` still needs a look, to be sure the new input means what the shader expects. The scene resolve stops copying depth, since nothing reads it.

The edge cases matter. The bloom passes render at quarter size, so they leave a small viewport behind. `combine_pass` has to set `glViewport(0, 0, width, height)` again before drawing its full-screen quad. `blur_pass` already sets its own viewport to the picture afterwards. The quarter textures are `width / 4` by `height / 4` with integer division, so odd sizes round down. The textures are set to clamp to edge so wide taps don't wrap in light from the opposite border. The texture creation code makes them with the noise-texture call, and they must be made last so the noise textures made before them keep the generator's sequence. In the shader, the new smooth bloom is scaled by 1.9 instead of the old 2.2, to keep mean brightness close to the frames drawn with the old ring.

Other pieces have to change too. The program file table grows from 12 to 14 entries for program::bloom_reduce and program::bloom_blur, and the new textures have to be declared and created. The header comments for `scene_pass`, `combine_pass` and `blur_pass` need to drop the depth texture and mention the quarter-size blooms. The combine shader loses the occlusion loop, samples the two bloom textures, and reads density from the medium bloom's alpha.

The shader test should pin down the active uniforms. For combine, that is `Limit`, `texture2d_1` to `texture2d_4` and `texture2d_random`. For bloom_reduce it is `Limit` and `texture2d_1`. For bloom_blur it is `texture2d_1`, `texture2d_2`, `Step0` and `Step1`. The test should also check that both new programs actively sample `texture2d_1`, so that a pass which silently ignores its input fails.